At the scan station only a rejected scan makes a sound today. Accepted and completed scans are silent, so operators have to keep their eyes on the screen to know a scan went through or a batch is done. Accepted and complete outcomes should each play their own sound, taken from the folder of the configured alert sound. A lab that wants them silent can point the alert sound at a folder without those files. No sound should ever interrupt the scan flow or stop the alert box from showing.

Right now PlayAlertSound returns at once for anything but TAlertSound::Rejected. For Rejected it calls Play on the configured TXMediaPlayer and swallows any error. ShowAlert also calls Play, but it ignores the sound argument, so an alert sent with Complete still plays the rejection sound. I want one helper in the anonymous namespace that both entry points call. Rejected keeps playing the configured file through Play. Accepted and Complete look for kAcceptedSoundName or kCompleteSoundName from shippedsounds.h in the directory of player->FileName(), and play that file only if it exists. An empty FileName still means no sound at all.

I am not adding separate configuration entries for the two new sounds. Placing them beside the alert sound leaves the station schema alone, and it gives labs an easy opt-out. The player cannot play a second path through Play, because Play only plays FileName and I don't want to change FileName. So TXMediaPlayer gets a PlayFile(path) that leaves FileName as it is. TXSoundPlayer then keeps one QSoundEffect per path, so switching sounds does not reload and delay each scan. RecordingPlayer records the path it is given. PlayAlertSound still swallows errors, while ShowAlert still passes a sound error on after the box has closed.

The tests should cover three cases. With all three files present, Accepted, Complete and Rejected play in the expected order. With only the alert file present, only Rejected plays. With no configured sound, nothing plays even when the files exist. With the real player, repeated plays of the shipped sounds must not throw, and they should create exactly three effects.